The Input device menu lists the computer keyboard among the MIDI ports, as the last input, with nothing to set it apart. It is also checked by default just for being last. The keyboard should appear after the real ports, still be selectable, and never be the default choice. Picking a device should be remembered.

Today BuildDeviceMenu takes the input names and turns each index k into an input item. It then sets deviceInp to the last index, and the sequencer window checks that last position. AddDeviceToMenu passes every input name through, computer keyboard included. So when the keyboard is the final input, it becomes the default input and sits among the ports as if it were one of them. I want the model to carry the keyboard as a separate item, kept apart from the input vector. That way deviceInp and the checked position still come only from real ports. The caller then detects the keyboard by comparing the last input's name with the keyboard constant and leaves it out of the port list. I am not filtering by name inside the builder, so the builder stays free of device knowledge.

The keyboard keeps command value inputs.size(), so its id still maps back through DeviceChoiceOf to its real device index. There is one edge case: if inputs.size() reaches DEVICE_VALUES_MAX it gets no item, and id 0 means there is none. Passing no keyboardName by default keeps existing callers unchanged. When the input switches away from the keyboard, held keys should be released, and choosing a device should save settings. Tests should cover the keyboard id, that deviceInp ignores it, and the limit cases.